In the main window, every document tab in the tabbed MDI area shows its own close button. This clutters the tab strip once many documents are open, and there is no quick way to pick a document from a list. The wanted behaviour is a close button only on the active document tab, plus a list of the open documents beside the tabs.

Right now CMainFrame sets up m_mdiArea as a tabbed, document-mode QMdiArea with movable, rounded tabs and calls setTabsClosable(true). Qt then puts a close button on every tab, and nothing offers a document list next to the tab bar. QMdiArea has no setting for closable-only-on-the-active-tab, so I stop asking it for closable tabs. Instead, a separate helper object, CDocumentTabs, is built on top of m_mdiArea. It manages the close button for the active tab and the document list beside the tabs. In the header I only need a forward declaration of the class, an m_documentTabs pointer that starts as nullptr, and a DocumentTabs() accessor so other code can reach it, much like MdiArea() and ProgStatusBar(). The source file includes DocumentTabs.h.

The helper lives in its own files, created with m_mdiArea as its parent. Qt's parent ownership therefore probably handles its lifetime, and a raw pointer is enough. It has to react when the active subwindow changes, when tabs are moved or closed, and when the last document closes. A test should check three things: only the active tab has a close button, closing through it closes that document, and the list stays in step with the open subwindows.